When the warnings area is given more height than its lines need, the warning lines get stretched or spread out to fill the space. That looks wrong and makes them hard to read. Each warning line should keep its natural height and sit together at the top of the area, whatever height the area gets.

WarningsArea is a scroll area around a list widget, and layout_ is that widget's box layout. It has zero margins and a spacing of 2, and set_warnings appends one label per warning with addWidget. Nothing in the layout takes up spare room. So if the area is laid out taller than its contents (the size policy is Fixed vertically, but the widget inside can still be resized), the layout spreads the extra height among the lines. I want them packed at the top. Setting an alignment on each line would work too, but that is easy to forget. A single trailing stretch, added once in the constructor, soaks up the slack for every line.

Because the stretch has to stay last, set_warnings must insert each line at count() - 1 instead of appending it. That also means whatever clears the old lines before repopulating probably still needs a look, so it removes only the line widgets and keeps the stretch. If it did remove the stretch, count() - 1 would put lines in front of the last real one, or the stretch would be gone. A test should set warnings twice, give the area extra height, and check that the lines stay in order, keep their size hints, and sit at the top.